Indexing a document is slower than it needs to be. For each field, the tokenizer already counts the distinct terms, but those counts are copied into a hash map that allocates a string for every new term. The map is then walked only to hand each term to the postings log, which looks the term up again. Insertion should receive each document's distinct terms and their counts directly, without the throwaway map. The existing `for_each_token` API must keep working with unchanged results.

Right now `for_each_token` runs the pipeline into a `TermTally` and then `merge_into` adds the token count to `counter`, saturating at `UINT32_MAX`. It also inserts every tally entry into a `TermCounts` map by heterogeneous `try_emplace`, adding counts with saturation at `UINT16_MAX`. Insertion clears that map per field, fills it, and then loops over it calling `log.add`. The tally already holds one entry per distinct term, with its text in the arena. So the map costs hashing, key allocation and a second pass, and it gives nothing back.

I want the tally to hand out a list of distinct terms with their counts, as string views into the arena. Those views die with the tally, so I use a callback rather than a return value. The consumer gets a `std::span` during one call. To keep the tally code in the source file, I put a template wrapper in the header. It forwards through a plain function pointer and a `void*` context into an internal function that builds the vector and invokes the sink. `for_each_token` becomes a user of that path. It does the same map merge as before, with the same saturation and transparent-hash comment, so its callers see no difference. That includes body-then-title sharing one counter.

Narrowing each entry's count to `uint16_t` is safe only if the tally already stops at 65535. The header promises that, so I need to confirm `Entry` saturates, or else clamp before the cast. The new order is first occurrence rather than map iteration order. Postings for a term still ascend by id, because each call carries one document id. Tests should check several things. Each distinct term should appear exactly once, in first-occurrence order, with the right count. `counter` should accumulate across two calls. Empty text should give an empty span and leave the counter as it was. `for_each_token` should give the same map as before.